The trend window's layout (its size and position, which channels are shown, the autoscale setting and the chosen layout) is only kept when the window closes cleanly. If the program is killed or crashes, any changes made since it opened are lost, and the next session opens with stale settings. The layout should be kept shortly after each change, so that at most the last moment of adjustment can be lost. The navy text on the window's buttons also stays navy when a button is disabled, so unusable buttons look usable. Disabled buttons should show the platform's normal grey.

As far as I can tell, SaveLayout is only reached on the way out, probably from hideEvent. A killed process never gets there, so every change to the channel check boxes, AutoscaleCheckBox, LayoutComboBox or the window geometry during a session is lost. I want saving to follow the changes themselves rather than the window's end.

Saving on every signal directly would be wrong for geometry. moveEvent and resizeEvent fire continuously while the user drags, and writing the layout file each time is wasteful. A single-shot QTimer with a 500 ms interval, restarted by every change, debounces this. The file is written once the user pauses, and at most about half a second of changes can be lost. StatisticsTimer already debounces the same way, so the pattern fits the class. I connect each check box's toggled signal, AutoscaleCheckBox's toggled signal and LayoutComboBox's currentIndexChanged to the timer's parameterless start. Those connections have to come after the controls exist in the constructor. The header needs the two event overrides and a LayoutTimer member that starts at nullptr. The overrides call the QWidget base first and only restart the timer if it exists, because geometry events can arrive before the constructor has created it.

One edge case needs a look. The constructor ends with resize(1200, 800), and loading a saved layout may toggle boxes or move the window. Both will start the timer and lead to a save. That is harmless only if SaveLayout honours LayoutLoaded, or if loading leaves the same state it reads. I should check that an early save cannot overwrite a good file with defaults before the saved layout is applied.

For the buttons, setColor without a colour group sets ButtonText in every group, including Disabled. That is why LiveButton, AllButton, ExportButton, RecordFileButton and RecordButton stay navy when disabled. Setting the colour only for Active and Inactive leaves the Disabled entry at the platform's grey.

A test should toggle a channel box and confirm that the layout file reflects it after the interval without hiding the window. It should check that a burst of moves or resizes produces one save after things go quiet. It should also check that a disabled button's Disabled ButtonText colour is not navy while its Active one is.